Batch runs of portrik-passport start one worker per CPU thread by default, or however many `--jobs` asks for, without regard to memory. On a machine with many cores and little RAM, each worker on a large photo holds a lot of memory, and the machine swaps until it nearly stands still. The batch should instead run no more photos at once than memory allows. It should print one line on stderr saying what it asked for, what it chose instead, and why, and then go on with the run.

At present runBatch sets `jobs` to `batch.jobs` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()`, with a floor of 1. Nothing bounds that count by memory. A worker on a 24 MP photo that writes every output holds a few hundred megabytes, so a high core count or an eager `--jobs` can ask for more than the machine has. I'll add a per-job budget, kJobMegabytes at 250, which leaves room above the measured peaks. I'll read the physical memory from sysconf (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) and divide it by the budget, keeping at least one job. If `jobs` is larger, I lower it and write one line to `err` giving the requested count, the memory it would need in GB, the machine's GB, and the count used instead. I clamp rather than refuse, because the run can still finish, just more slowly. I apply the cap to explicit `--jobs` as well, since swapping hurts just as much there.

Tests can't depend on the host's RAM, so Services gets a `memoryMegabytes` field, with 0 meaning "ask the system", and the runner reads it when it is positive. The condition also checks `memoryMb > 0`, so a failed sysconf can't turn into a bogus warning. A test should pass 1024 MB with `--jobs 8` and expect the exact message "8 jobs at once would need about 2 GB of memory, more than this machine's 1 GB: 4 at once". The test helper `run` needs a parameter to forward that value.